Filled contour regions lose their sharp corners. The 3-mil fill strokes have round ends, so at an acute corner a patch of copper stays bare. At 60 degrees that patch is 1.5 mil deep, and isolation routing then cuts through it. The fill should reach into each sharp corner the way a photoplot draws it, leaving no more than about a tenth of a mil bare at the tip.

Today the contour's outline strokes are 3 mil wide, or 1 mil for areas too thin. They run along a shrunk ring, so each convex corner is rounded by the stroke's end. The bare radius is r(1/sin(a/2) − 1) for a corner of angle a. The header comment admits the fill covers only what "a 3-mil stroke can reach". I don't want to shrink every stroke, because that would multiply the records. Instead I will add strokes only at left turns of the normalised rings. Each step is a pair of strokes along the two edges, with their sides on the edges, and each pair is half the width of the one before. Every narrower pair ends inside the wider one, so no gap opens between steps. It stops once the bare tip is at most 0.1 mil, or after a fixed cap on the number of steps.

The shrunk ring can lose edges, so a corner is used only if its moved point is really a vertex of the shrunk ring, found by a cell lookup. The corner strokes go in group 0 with the outline, and the header comments need updating to say so. Tests can no longer assume every stroke is 3 or 1 mil wide. They should check that all strokes stay inside the area, that fill strokes in group 1 are still 3 mil, and that a wedge of about 20 degrees keeps its tip to within about 0.1 mil.